Dates, times and floats written through the safe INI file class follow whatever regional settings the running process has. A file written on one machine can therefore be misread on another, or silently fall back to defaults. Typed values should always be stored in one fixed text form: dd.mm.yyyy dates, hh:nn:ss times with three-digit milliseconds, and "." as the decimal separator. Reads should give the caller's default when the key is absent or the text cannot be converted. Failed writes should report which typed operation failed, so that shared INI files stay portable and errors stay traceable.

TSafeIniFile overrides the string-level operations, such as ReadString, WriteString, EraseSection and UpdateFile, to add locking, chunking, hashing and context-wrapped errors. ReadDate, ReadDateTime, ReadTime, ReadFloat and their Write counterparts are not overridden, so they come from TIniFile, which probably formats and parses with the process defaults. That is the cause: the stored text depends on the locale. I also need to check that TIniFile actually exposes a virtual TypedFormatSettings hook, because I want to override it.

I define one shared, lazily built settings object, IniFormatSettings, based on DefaultFormatSettings with the date, time and separator fields pinned. Overriding TypedFormatSettings alone might fix the formatting, but it would not give the error behaviour I want. So I also override all eight typed methods and route them through two private helpers. ReadTyped reads through ReadString with an empty default and returns def when the text is empty. It converts with the fixed settings, returns def on EConvertError, and rethrows any other exception with the method's name as context. WriteTyped takes the already formatted text and writes it through WriteString under its own context, so a failure reads "TSafeIniFile.WriteDate -> TSafeIniFile.WriteString -> …". In the implementation I can probably replace the local ReadInt helper with the platform's TryStrToInt. I still need to check that it keeps the same 32-bit signed bounds.

A test should pin the exact stored text: a full date, a date-time with milliseconds 123, a midnight date-time stored as the date only, a time, 1234.5, and 0.00001 stored as 1E-5. It should check that these values read back equal or within 1e-9. It should show that "31.13.2011" gives the default for both ReadDate and ReadFloat, that a missing key gives the default, and that writing into a nonexistent directory raises EIniFileException with the chained message prefix.